The four link protocols (Modbus ASCII, Modbus RTU, Modbus TCP and the maker's protocol) are known only as bare codes 0 to 3. Their facts are copied by hand into the device request, the exchanges, the RTU codec and the test helpers. These facts include which link each protocol runs on, the RTU reply lengths and the per-channel register formula. The copies can drift apart. I want one shared description of each protocol that all these places read from, while the wire behaviour and the stored codes stay exactly as they are.

Today `ModbusCodec::rtuRequest` works out the expected RTU reply length with its own arithmetic. A read is `word * 2 + 5`, and a single write or a six-register write is a fixed 8. The codec also owns `channelRegister`, which is `channel * kChannelStride + base` with a stride of 0x400, cut to 16 bits. Elsewhere, `DeviceRequest` and the exchanges each declare their own `kAscii`/`kRtu`/`kModbusTcp`/`kMaker` constants. `protocolFits` spells out which codes a serial or TCP link accepts. So a fact about RTU framing sits in the codec while the list of protocols sits somewhere else. I move these facts into a core table of protocol rows, one row per protocol. The codec then takes the RTU row and asks it for `readReplyLength(word)` and `writeEcho`, instead of keeping its own numbers. Keeping the arithmetic local and only renaming the constants would leave two sources that must agree.

The check of the read length against `kRtuBufferSize` stays as it is. The channel-register helper moves to core as `channelRegister(base, channel)`. Its argument order is reversed, so each caller in the exchanges needs a careful look. I also drop `kChannelStride` from the codec header and probably check for other users. Tests should pin down that RTU reads still expect twice the word count plus 5 and that writes still expect 8. Channel registers must come out the same as before, including the 16-bit wrap. `protocolFits` must accept the same sets as today, and each protocol must still map to its old code 0 to 3, so stored `Modbus` values read back unchanged.